When an SNMP agent sends back a malformed answer, the client accepts it quietly. During a walk, a missing binding, a nameless one, or a get-next name that repeats or goes back before what was asked is treated as the normal end of the table, so a broken agent looks like an empty or short table. Extra bindings are ignored. A value whose type does not match the variable's syntax is turned into text anyway. Such answers should be reported as bad answers so that real faults are not hidden as missing data.

Today `ApplyAnswer` walks the response bindings next to `shape.sent`, stepping `vb` only while it is non-null. In walk mode it folds several cases into `LeaveSubtree`: no binding, an exception type, no name, a name outside `var.base`, and a name that does not compare greater than `shape.asked[n]`. Only the exception and the out-of-subtree cases are real ends of the table. The others mean the agent answered wrongly. For plain gets a missing binding already fails, but as a library parse error. Nothing checks that the value type fits `var.desc`, and any bindings past the last one asked for are never looked at.

I want one rule: every variable asked for has its binding, in order, and no more. A missing binding, or a trailing one after the loop, returns `qx::kBadAnswer`. With that check at the top of the loop, `vb` can step forward without the null guard. In walk mode I keep `IsException` and the out-of-subtree test as the end of the subtree. A missing name, or one that repeats or goes back, becomes a bad answer, because quietly stopping there would hide a looping agent. Before `AnswerText` runs, a syntax check rejects values of the wrong type: numbers for numeric syntaxes, bytes for strings, four bytes for IP addresses, OIDs for object ids. SETs keep skipping it, since the values there are the ones that were sent.

Tests should cover each case: a short response, an extra binding, a get-next that repeats the asked OID, a nameless binding, a type mismatch for a get and for a walk, endOfMibView or leaving the subtree still ending a walk cleanly, and a SET response whose types are not checked.